When a D88 image holds more disks than the 64 the tool reads, d88extract now stops after the 64th disk without a word and exits with status 0. That includes a stream that never ends. The user should be told that the image goes on past disk 063 and how much of it was not read. For a stream, the message should also say that only the stream's limit was read. The run should then count as failed, so that scripts can notice the lost data.

Today, when 64 disks have been indexed, everything after them is dropped without a trace. An endless stream of empty headers ends with status 0, and the only messages are the 64 "track 1 holds no sector" lines. The index already marks this case as kFull. What is missing is a count of the bytes after the index, and a report built on that count. I want that count, BytesAfterIndex, to work the same for a file and for memory. A 65th disk whose size field points past the image should be counted up to the image's end, not to its claimed size. A stream is spooled only up to its limit of 256 MiB. So the endless-header case gets two added messages: "the image goes on after disk 063; only 64 disks are read", then the stream-limit line. The status becomes 2.

The tricky edge is exactly 64 disks followed by a tail, a cut-short header or a size-0 header. These must be treated as after any other disk, which gives kEndOfImage or kSizeBelowHeader, not kFull. The 100 bytes cut short after the 64th disk should produce the usual "064: the image ends 100 bytes into this disk's header" message and never the "after disk 063" one. Exactly 64 disks and nothing after should report zero bytes. The command test pins the full stderr text and the status for the stream. The reader tests pin the counts.